When a plane type has weapons on all four mounts, its data sheet draws the fourth mount line below the sheet's frame. In the whole-sheet view, that line also runs under the weapon table. All mount lines should stay inside the sheet and above the table, so every loadout can be read.

Right now sheet_lines_draw starts the mount lines at top + 231 and moves down a fixed 18 px for each of the PLANE_MOUNTS entries. Three lines fit in that space. A fourth spills past the frame's bottom edge, and on the whole sheet it overlaps the weapon table starting at y 296. I don't want to move the table or enlarge the frame, since both depend on other layout. A tighter fixed pitch would also change the spacing for the usual three-mount planes. So I count the mounts where weapon_of returns a weapon. If there are more than three, I set the four lines 16 px apart, line against line. Otherwise the 18 px step stays. The loop still draws every mount slot, so the empty ones still take up their rows.

A test should fill all four mounts with different power values and open both sheet modes. It should check that each column-46 line appears in order and ends at or above the frame bottom or the table top. It should also confirm that the table rows still render.